The whitespace trimming and character counting helpers decode every UTF-8 character of the whole text, even when the work could stop after a few bytes. Layout calls them constantly on text that is mostly ASCII, so long strings pay for a full decode each time. Trimming the end, trimming both ends, and counting characters should get faster. Results must stay exactly the same, including for invalid bytes, cut-off sequences and Unicode white space such as no-break space.

Today `trim_white_space_end` decodes from the first byte to the last just to find where the last non-space character ends. `trim_white_space` does its own full pass tracking both begin and end, and `count_chars` calls `decode_utf8` for every character, ASCII included. The key fact is that a byte below 0x80 is always a character of its own: no sequence, well-formed or broken, takes one in. I still need to confirm `decode_utf8` really stops a sequence at such a byte, since everything rests on it. Given that, the end trim can walk backwards over ASCII white space and any bytes at or above 0x80 until it meets an ASCII byte that is not white space. Everything up to and including that byte stays, and only the tail after it needs decoding. In `count_chars`, an ASCII byte simply counts as one, with no decode.

Rather than keep a separate two-sided loop, I compose `trim_white_space` from `trim_white_space_start` and the new end trim. The start trim probably already stops at the first non-space, so the result should match the old begin/end logic. If the text has no ASCII at all, the backward walk reaches zero and the whole text is decoded as before. Tests should pin a cut sequence kept after the last letter, several kinds of Unicode space removed, text with no ASCII, stray continuation bytes, and each end trimmed alone. Counts should follow the decoder on truncated input, for example "\xE2\x82x" counting 2.